Viewers cannot switch sound tracks or subtitles while watching, and they cannot say which languages they prefer. Broadcasts often carry several languages, audio description or teletext subtitles. These should be reachable from commands and keys, with the user's language choices remembered between runs.

The string table in kEntries holds id–text pairs, and a static_assert requires them to be sorted by id. Its ids mirror the IDS_ enum. It has command names up to 1116 and settings text up to 1404, but nothing for tracks. I am adding three commands at 1130–1132: a combined sound-and-subtitles command and two "next track" commands. They go after 1116 and before 1200. A new block at 2000 holds the menu and setting texts. Each entry has to sit at its sorted place, or the assert fails at compile time.

Three of the labels carry %1 placeholders so that the language name or track number is filled in at run time. That avoids a separate string for every language. Other languages' tables probably need the same ids, and that still needs a look. The app state gains audioLanguages and subtitleLanguage, which the settings store must load and save. A test should pin down that every new enum value resolves to its text.